The CUDA driver wrappers live directly in `morvex::cuda`, and every type carries a redundant `Cuda` prefix: `CudaContext`, `CudaStream`, `CudaModule`, `CudaFunction`, `CudaGraph`, `CudaGraphExec`, `CudaLibraryHandle`. Free helpers are named the same way, such as `cuda_blas` and `cuda_graph_recording_guard`. The headers already sit under a `cuda/driver` directory, but the namespace does not reflect that. Callers end up spelling "cuda" twice, and the low-level driver layer is not clearly set apart from higher-level CUDA code. I want the driver layer in its own nested namespace with the prefixes dropped. The device tests must keep building and passing.

Today the device test file opens `namespace morvex::cuda` and uses the driver wrappers under their prefixed names. `context->default_stream()` returns a `std::shared_ptr<const CudaStream>`. Modules are loaded through `CudaModule::load`, and `function` hands back a `CudaFunction`. Capture uses `CudaGraph::begin_capture` and `end_capture` inside a `GraphRecordingGuard` obtained from `cuda_graph_recording_guard()`. cuBLAS comes from `cuda_blas(stream)`, and library handles are `CudaLibraryHandle<...>`. Other names such as `DeviceBuffer`, `RawGraphNode`, `FunctionAttribute`, `GemmConfig`, `SolverHandle` and `SharedBlasHandle` carry no prefix already, so the naming is inconsistent as well as redundant.

The root need is that the namespace does not match the `cuda/driver` layout. Once everything sits in `morvex::cuda::driver`, the `Cuda` prefix adds nothing. So the types become `Context`, `Stream`, `Module`, `Function`, `Graph`, `GraphExec` and `LibraryHandle`. The free functions become `graph_recording_guard` and `blas_handle`. I use `blas_handle` rather than a bare `blas` because the tests already name a local variable `blas`, and a function with that name would be confusing next to it.

One alternative would be to keep the old names as aliases in `morvex::cuda`. That would leave two spellings for every type and invite drift. A clean rename with every caller updated is clearer, and the project is small enough to do it in one pass. Another option would be to keep the prefixes and only add the nested namespace, but then calls like `driver::CudaStream` repeat themselves, which defeats the point.

This test file only needs its namespace changed to `morvex::cuda::driver` and each prefixed name swapped for the new one. Because the file sits inside the driver namespace, unqualified lookup still finds `DeviceBuffer`, `Result`, `FunctionAttribute`, `Transpose` and the rest. `Result` probably lives in an enclosing `morvex` namespace, so it still resolves. The test suite name `CudaDevice` and the macros `MORVEX_REQUIRE_DEVICE` and `MORVEX_COMPILE_CUDA_OR_SKIP` keep their names.

Other files change alongside this one. The driver source files and the binding test move into `morvex::cuda::driver` as well. Code that stays in `morvex::cuda`, such as the emulated-graph tests, has to qualify names: `driver::Stream`, `driver::Graph`, `driver::DeviceBuffer`, `driver::LaunchConfig`, `driver::KernelArgs`, `driver::MemcpyNodeParams` and `driver::Binding`. Anything else in the project that uses these types, including the fake-library helpers, macros and higher-level planners, still needs a look for unqualified references. Macros that expand to type names are the easiest to miss.

The tests should pin down that behaviour is unchanged under the new names. Memory must round-trip on the default stream. An NVRTC-compiled module must launch, and the `MaxThreadsPerBlock` and `Registers` attributes must be readable, while a missing function fails. A captured copy must come out as exactly one memcpy node that can be retargeted. cuBLAS gemm must run on the plan stream, and cuSOLVER handles must bind to the stream. No assertions change, so a clean build of all these tests is the main evidence that the rename is complete.